The thumbnail grid controller's source no longer matches the project's formatting style. One line runs past the column limit. Two statements are wrapped even though they fit on one line. Please bring the file in line with the formatter's output, without changing behaviour, so that a formatting check passes and later reviews show only real edits, not whitespace noise.

The code in hxThumbViewController is correct. Only its layout is off. In collectionViewCellForItemAtIndexPath, the line that assigns asset from photos::Asset::fetchAssetsWithLocalIdentifiers(...).firstObject() is too long, so the formatter breaks it after the equals sign. Two other spots are wrapped when they need not be. In closePv, the body of the `if (auto* navigation = navigationController())` guard sits on its own line. The image-request lambda wraps its parameter list after `image::ImageRef result`. Both of these fit within the limit when joined, so the formatter puts each on one line. The sibling controllers probably need the same treatment. Their long lines and wrapped signatures follow the same pattern, so running the whole set through the formatter keeps them consistent rather than fixing this file by hand.

I won't touch identifiers, the weakCell/identifier/scale capture list, or the guard that drops a result when a reused cell's assetIdentifier no longer matches. The change should be whitespace only. Any test should check that the build is unchanged and that the formatter reports nothing for this file. Existing behaviour, such as the grid thumbnail loading and closePv dismissing without animation, should stay as it is.